The front-buffer triangle clipper has a fast path: when the drawable's single visible rectangle exactly matches the clip box, less the window bias, and the viewport lies inside that box, the triangle goes straight to the renderer. Nothing else can ask that question today, because the test lives privately inside the clipping code. Other front-buffer drawing, such as lines, needs the same answer so it can skip per-rectangle work when the whole window is visible. The test should be shared, not copied, and should keep behaving exactly as it does now.

Right now `WholeDrawableVisible` sits in the anonymous namespace of the clipping file. It returns false unless `d->clipCount` is exactly 1 and `gc->transform.viewportInside` is set. Otherwise it compares the one `clipRects[0]` with `gc->transform.clipBox` after subtracting `viewportXAdjust` and `viewportYAdjust` from x and y. `__glClipAndRenderTriangle` uses it to call `renderClippedTriangle` directly. The logic is fine; what is missing is a way for code outside this file to call it.

I'll move it out of the namespace under the project's `__gl` prefix, as `__glWholeDrawableVisible`, keep the body exactly as it is, and switch the triangle path to call it. Copying the check into the line code would be quicker, but two copies of an equality test against the biased clip box could easily drift apart. The shared header needs the declaration, with a short comment on what "whole drawable visible" means, and a forward declaration of `GlDrawable` next to the existing `GlContext` and `GlRect` ones. The line code probably also touches `SetScissor`. Its comment should say that the programmed clip words stay as they are, because a line's passes end on the clip box that validation programs. That way a later full upload still sends the same clip.

Edge cases stay the same. A drawable with several rectangles, or a viewport that reaches past the clip box, still goes to per-rectangle clipping. A test should check that a single rectangle equal to the biased box returns true, and that a box off by one on any edge, two rectangles, or `viewportInside` false each return false. It should also confirm the triangle fast path still renders unclipped.